When a device delivers a frame, its scaled last picture is written as shotcut.png into the device's folder. The folder is created with mkpath and the picture is saved with QImage::save, so both get whatever the process umask allows. Under the usual 022, other local users can read them. A camera's last frame belongs to its owner alone. The device folders should be owner-only, including a Devices folder an earlier version left at 0755, and the picture should be 0600, whatever the umask.

Right now, setImage scales the frame to 400×300. If deviceFolder() is not empty, it makes the folder with QDir().mkpath and calls m_image.save. Nothing sets the permissions, and a folder that already exists is left exactly as it is. I want a helper from core/kit/privatefiles that creates every folder level below the app data path owner-only, tightens ones that already exist, and writes the image as 0600. So I call privatefiles::makeFolder(folder, hub->getAppDataPath()) and then privatefiles::saveImage. Passing the root is how the helper knows which ancestors it may tighten: Devices, but nothing above the app data path. I'd rather not chmod after the save, because that leaves a window where the file exists with loose permissions. This means setImage needs camsData::m_currentData for the root. Without a hub, nothing is saved and only pixmapUpdate is emitted. I should check that no caller relies on saving without a hub.

The destructor also has to change along with the thread rework. orvaUnloginThread is going away, so the explicit stopFramePump and stopReadAudioData calls, and the cleanup of a leftover m_handle from a failed media-server login, become a single retireSession() call after unloginFun(). That call ends a session that was never flagged as connected, and it stops the pumps of a disconnected device. Waiting for pending connectThread logins still comes first, so the login mutex outlives any login that is still running.

The test should set umask to 022 and pre-create Devices at 0755. It then gets a device from the hub, feeds it a frame, and stats three paths: Devices should be 0700, the device folder 0700, and shotcut.png 0600. It should also check that the picture still loads, then free the device and restore the umask.